Time-history reports now take samples from stream blocks as well as from single records. A stream sample stores no detector or auxiliary levels, and sometimes no second level. The text, CSV and on-screen reports should leave those cells empty instead of printing meaningless numbers.

Today ThValue formats whatever the record returns for a detector, battery, external or temperature column. The log and SSA writers call FormatReportNumber on GetSecondValue directly whenever the other-level column is on. For a sample built with FromStream, those getters have nothing real behind them, so the report prints values that were never measured. The record already says what it carries through HasDetectorLevels and HasSecondLevel. I'll have ThValue return an empty string when detector levels are absent. I'll also add a small ThOtherLevel helper so both writers share one rule for the second level instead of each checking it inline.

The on-screen ColumnPlan needs the same guards: the other-level cell, and the advanced cells through the add wrapper. DrawThRow should skip TextOut for empty cells but still advance the column position, so later columns stay aligned. In the text layout, setw still pads an empty string, so alignment holds there too. A test should check that a stream sample gives empty cells, and that a kind-57 sample still shows " --- " for 999.0.